When one half of a split generation throws on the calling thread, the helper thread is never joined, so the process terminates instead of reporting the error. The helper may also still be writing into a buffer the caller is giving up. Every place that splits work across two threads should wait for the helper before an exception leaves, and should share one consistent fallback.

Today WriteParallel holds the helper in a std::optional<std::thread>, then runs the first half with Write on this thread and joins afterwards. If that Write throws, the optional is destroyed while the thread is still joinable, and std::terminate follows. If the thread cannot be started, it catches std::system_error and writes the second half itself, but only after a successful first half. The same pattern appears, each a little different, in the cache-bypassing copy, the modulation body and the sine generator. The sine version uses jthread, which joins on destruction. The modulation version has the same terminate hazard as WriteParallel.

Rather than patch each try/catch, I'm moving the split into one shared helper in two_threads.h that takes both parts as callables. It joins the second part before rethrowing, and it owns the fallback when no thread can be made. WriteParallel then assigns firstDone and secondDone inside the two lambdas and drops its own includes of optional, system_error and thread. One difference to check: the fallback probably runs the second part even when the first stopped early. The result is still firstDone && secondDone, so only the extra work changes. The test should show that both parts run, and that an exception from the first part surfaces only after the second part has ended.